When several blocking jobs are handed over back to back, the last one can sit queued behind jobs that are waiting for it, even though the pool is below its thread limit, and everything stalls until the jobs' own timeouts expire. A handed-over job should start at once, on an idle pool thread or a new one, up to the pool's limit, so a short job never waits behind a long one.

Today `submit_blocking` pushes every job onto the shared `jobs_` queue. It starts a new thread only when `idle_blocking_` is zero, and otherwise calls `blocking_ready_.notify_one()`. An idle thread decrements `idle_blocking_` only after it wakes and takes the lock. Until then, further hand-overs still count it as idle, so several submissions can rely on the same thread. No new thread is started, and a job stays in the queue while waiting jobs hold every running thread. That is a deadlock whenever the queued job is the one the others wait for. It shows up once the pool already has idle threads, which is every round after the first in a repeated pattern.

Adjusting the counter inside `submit_blocking` would still leave `notify_one` choosing the thread and the shared queue deciding who gets which job. I would rather hand each job to one specific idle thread. Each idle thread waits on its own condition variable, gets the job in its own slot, and is popped off the idle list in the same locked step, so no later hand-over can count it again. A new thread starts with its first job already assigned. The queue is only used past `kMaxBlockingThreads`, and a thread that finishes a job drains that queue before going idle. With no shared condition variable left, the destructor has to wake each idle thread, and a thread woken by `stopping_` without a job must remove itself from the list. The test runs many rounds of several waiting jobs followed by the job that releases them, and checks that every round ends with all jobs released.